The end-to-end test for rows the server refuses only covers a call row whose update a trigger rejects. It never exercises the case where, at a chunk commit, the update of an extension that the calls reach is refused. Nothing checks that the other directory rows still get written, that the refused extension keeps its old row, or that the server then ends table by table as the same folder's file does. This should be covered in both batch and immediate mode, so that a regression in how chunk-commit directory saves recover from a refusal is caught.

The test ARowTheServerRefusesStaysUnsavedAndEveryTableEndsAsOnTheFile puts a plpgsql trigger on chiamate that raises for one row, `rifiutata`. It then puts a matching SQLite trigger on the twin folder's file and runs both in batch mode ("1") and immediate mode ("0"). The comparison checks that the refused call stays unsaved while its chunk commits. It does not touch the directory side. Each chunk commit also saves directory rows, and Derivati is probably one of them. On the server those saves probably go under a savepoint and, after a refusal, are rolled back and made again one by one. A server-side engine test now covers this for batch runs. This end-to-end test should pin the same behaviour against the file, in both modes.

I keep the single test and add a second refusal to it rather than writing a new test. The setup already has the server, the twin file and the loop over both modes. The comment on the test says every table ends row by row as on the file, so a refused extension fits that claim directly. I pick the extension as the smallest Derivati lPKId that some call reaches, joining Chiamate on sDerivato = sNumero and on the same sSito. That keeps the choice deterministic, and the extension is certain to be touched at a chunk commit. I use the same query as the new engine test so the two agree on which row is refused.

On the server I add a function rifiuta_interno and a trigger on derivati. The function compares OLD.lpkid in lower case, as the existing function does for chiamate. I can reuse the trigger name blocca there, because PostgreSQL scopes trigger names per table. SQLite does not: trigger names share one namespace in the schema, so the file's second trigger needs its own name, blocca_interno. The file currently gets its trigger through a temporary connection. I turn that into a scoped connection object so both triggers go in through one handle that closes before the runs start. Both trigger sets must exist before the loop, because the immediate pass runs over the same rows as the batch pass.

The test should pin three things in both modes. The refused extension keeps its original row on the server and on the file. The other directory rows and the refused call row end identically on both. The rest of each chunk still commits. The existing table-by-table comparison should already cover this once both refusals are in place. I rewrite the leading comment so it describes the extension refusal and the savepoint recovery for directory saves.